Several document-generation tests need the same setup: a firm, "Hale & Partners", with two people, Ann Lee and Bob Ray, both linked as correspondents on its matter "Lee v Smith". Each test rebuilds this inline. It should be built in one shared place so tests stay short and consistent.

Today APackAsksForTheContactOnce builds this scene itself. It calls the fixture's firm, person and matter helpers, then links both people to the matter with link using the default type 0. Other tests around packs and table rows will probably want the same two-correspondent matter. Copying those six lines each time invites drift in names or links, so I will put the setup in the fixture as a helper that returns a small aggregate holding the firm, both people and the matter.

I could make these fixture members built in SetUp, but most tests do not want the extra contacts, and a lazily built member would hide state. A function that returns a struct keeps the setup explicit at each call site. With a structured binding, a test can still name the pieces f, ann, bob and m as const locals. That only works if the struct's fields are declared in exactly that order: firm, ann, bob, matter. The existing test should pass unchanged after it switches to the helper, since the records it creates are the same.